Turning a finished bitmap context into an image, without copying its pixels, only works inside FrameBitmaps, which reuses spare surfaces. Other callers have only makeImage, which copies the pixels. Adopting a finished context's pixels without a copy should be possible anywhere.

Today FrameBitmaps::image does the adoption by hand. It takes an extra reference on the context's cairo surface and reads the scale through contentScale(). It then destroys the context so nothing else draws into the pixels, flushes the surface, and wraps it in a detail::ImageImpl. The deleter it installs returns the surface to the spares pool. None of that hand-off is specific to FrameBitmaps, but it reaches into BitmapContext internals. Any other caller wanting a copy-free image would have to duplicate it. I'll move the hand-off into BitmapContext as a static that consumes a unique_ptr. One variant returns the bare ImageImpl, so FrameBitmaps can still attach its recycling deleter. The other returns a plain shared Image, where the ImageImpl's own reference is the only one left.

Order matters. The reference is taken before the context is reset, the context is dropped before the flush, and the scale is copied out before the reset. takeImage maps a null context to nullptr. takePixels assumes a non-null context, so FrameBitmaps keeps its own null check. A test should pin down that the taken image has the drawn pixels and the right scale, and that a null context gives nullptr. Through FrameBitmaps, a released image's surface should still go back to the spares.